The host program's command line accepts nearly anything and reports badly. Out-of-range ports, sizes, qualities, codecs and malformed `--capability` texts reach the driver unchecked. Exit statuses are not documented, and a bad option does not reliably give one status. The help names the Linux library even on Windows and has no examples. `record` cannot choose a container (mkv, mp4, raw), refuse to overwrite earlier files, fail slow channels, print JSON, or pick the RTP transport. Bad input should be rejected early with a clear message, and the tool should be usable by scripts and by people reading `--help`.

Today `main` registers the three subcommands with bare `add_option` calls and no checks, then hands parsing to `CLI11_PARSE`. So `-p 0`, `--quality 500`, `-c foo` or a negative duration all parse cleanly and only fail, if at all, deep inside the driver. The exit code for a parse error is whatever CLI11 returns, while `Resolve` failures return 2. The shared footer set in `AddDeviceOptions` only explains passwords. The `--library` help hard-codes `libombrelix.so`, which is wrong on Windows, where the library is `Ombrelix.dll`.

I want one clear status contract: 0 done, 1 device or channel failure, 2 bad option, 130 interrupted. I'll write it into the password footer so every subcommand shows it. To make "bad option" always mean 2, I'll catch `CLI::ParseError` myself. `app.exit(e)` still prints the message, and a zero result (help or version) stays 0 while anything else becomes 2. Validation moves into the parser with `CLI::Range`, `CLI::IsMember` and `CLI::PositiveNumber`, so rejected values come back with CLI11's own wording. For capability texts I'd rather not duplicate the six-field rule in `main`. A small validator calls `CheckCapabilityText`, which the record code owns and whose error names the first wrong field.

The record subcommand grows large enough that I'll move it into `AddRecordOptions` and give each subcommand its own footer: password help plus per-command examples. The examples use platform macros for the program name, quoting and line continuation, so a Windows user sees `^` and double quotes. The `--format` option needs care on builds without libavformat. I'll switch the default to raw before registering the option, so `capture_default_str` shows the truth. A second validator rejects mkv or mp4 there with a message that points to `--format raw`. `--transport` and `--config` exclude each other, since a supplied configuration file already decides the transport.

For `io`, I'll drop the `--outputs` option. The driver drives every output it is told about high at start, so announcing outputs the user never mentioned toggles hardware unexpectedly. The footer explains that only outputs up to the highest `--set` are announced. `RunIo` probably has to derive the count from `io.set` now, and that still needs a look. The `--set` help should also say that any value other than 1 means low.

Choosing a transport means the driver must read a configuration of my making. I plan to do that by re-running the record in a private folder through `RunInPrivateFolder`, which returns the child's status. Inside that child, `InPrivateFolder()` is true. The first process has already asked for or read the password, so I clear `passwordFile` and `askPassword` before `Resolve`, so the child never prompts on a terminal it may not own. How the password reaches the child, probably through the environment variable, still needs checking. When no re-run happens, `DescribeTransport` records what the driver was configured for, for the summary. The `RecordOptions` fields for format, overwrite, json, min-rate and transport have to exist, and `RunRecord` must honour them.

Tests should pin down the following. An out-of-range port, an unknown codec and a malformed capability text each exit with status 2. `--help` and `--version` exit with 0. Giving `--config` together with `--transport` is refused. A build without libavformat defaults to raw and refuses mkv with the stated message. `io` without `--set` announces no outputs. A child run in the private folder does not prompt for the password again.